The two packed twins of the fixed 3x3 derivative kernels each carry their own copy of the lane arithmetic. That covers the Sobel, Scharr and second-derivative combines on 16-bit lanes, the bottom-up row swap, the Scharr shift, and the ordered float sums with merged border weights. The only real difference between the copies is the register width. Any fix or new kind has to be made twice, and the copies can drift from each other and from the scalar helpers. I want one definition of this lane work that both twins use, with every output bit-for-bit unchanged.

Today the shared header holds the seven kinds, the scalar per-pixel helpers for border columns and row ends, and the `drive`/`rows_of` walk. The walk takes a top, an inner and a bottom lane object plus a scalar fallback. Each packed twin builds those lane objects itself. The AVX2 file has its own `widen16`, a `combine16` on `__m256i`, its own bottom-up swap and `sra` for Scharr, and its own float term and vertical combine. The other packed twin probably repeats the same shapes with narrower registers. The duplicated part is pure logic: what to add, subtract and multiply, and in which order. Only the intrinsics differ.

My plan is to move that logic into the header once, parameterised by a register set O. O supplies 16-bit and float lane types with their counts (`kInt`, `kFloat`) and a shift-count type. It also supplies `widen` for 8u (zero-extended) and 8s (sign-extended), and the 16-bit operations add16, sub16, mul16, set16 and sra16. On the float side it supplies add, sub, mul, set and an unaligned load, plus `add_ordered` to keep NaN propagation order pinned. Finally it provides count, store, stream and fence. The AVX2 file then shrinks to a `Regs` struct of thin wrappers. I prefer this to a macro-generated copy per width, because templates keep the `if constexpr` structure of the kinds readable and type-checked. I also don't want the header to include a specific SIMD header, so I give it its own always-inline macro. The small lane helpers have to dissolve into the walk's loops, or the abstraction costs speed.

The 8-bit lanes stay exact. Every intermediate fits in 16 bits, at most 4080 in magnitude. The Sobel 1-2-1 case uses plain adds, and other weights use mullo. Swap handles bottom-up images by exchanging rows y-1 and y+1 in the vertical combine, which negates the odd kinds. The Scharr shift is applied arithmetically after that. One lane object serves top, inner and bottom, because replicated rows already give the merged weights.

The 32f lanes must match `deriv_term32f` and `deriv_px32f` operation for operation, so each needs a row position. In the top and bottom rows, the d/dx kinds use the merged weight g on the centre row, plus e or a plain row for the outer one. Sobel weights 1 and 2 stay as sums (c+c), which gives the same bits as multiplying. Inside the image, a Scharr d/dx row is better precomputed as both e·t and f·t, so each weighted term is formed once per row and not recomputed by every output that reads it. Its output is then the ordered sum of a.et, b.ft and c.et. That changes the row type per position, which is why R is chosen at compile time.

Beyond the header, both twins must drop their private lanes and route through the shared rows entries with their own register sets. Their entries' dispatch should keep calling with the same Kind, Swap and shift arguments. The streaming path and its fence now reach the walk through the lane objects, so I still need to check that the walk calls them where it did before.

Tests should compare each twin against the scalar helpers for all seven kinds, for 8u, 8s and 32f sources, and for top-down and bottom-up images. Cases should include extreme 8-bit values, to hit the 4080 bound and the sign handling, and 32f inputs with NaNs and infinities, to pin the addition order. Widths should cover rows shorter than a block, single and double block tails, and large rows with 64-byte alignment that take the streaming path. Heights should include the smallest ones, so that top and bottom rows meet.